When a remote "open" hands the player a playlist file with more lines than the playlist can hold, the extra lines drop without a word. The command still answers as if everything went in. Opening something into a playlist that is already full adds nothing, yet the command still reports success. The remote's answer should say how many lines were loaded out of how many were offered, for example "N of 5,000 lines loaded". When nothing at all was added, the command should fail with a non-zero exit and say that nothing was added. Scripts and users then know the result was incomplete.

The player already caps a playlist at a fixed number of lines, and the end-to-end test here expects that cap to be 511. Until now nothing told the caller of a remote "open" that lines were cut. For this file, I want an end-to-end test of the running headless player that pins down the new behaviour. The player side probably gains a popup built from a grouped-count text, and a way to answer the control request with "ok: ..." or "error: ...". The remote has to pass that answer on as its output and exit code, and that part still needs a look in the remote tool.

To check the playlist's size through the remote, I read it from the state document that Status() returns. I'd rather not add a JSON parser for one test. So I write a small helper next to TextField that finds the first "lines" array through ValueAt and counts the quote characters up to the closing bracket. Half the count is the number of lines. This only works because test paths contain no quotes or ']', and the helper's comment says so of the quotes. It returns -1 when the key or the bracket is missing, so a broken state document shows up as an assertion failure rather than a false zero.

The test starts the player and records how many demo lines are already loaded, asserting there is at least one. It writes a 5,000-line m3u under the data root and opens it. The expected exit code is 0, the playlist should hold 511 lines, and the output should contain "(511 − demo) of 5,000 lines loaded". That checks the English thousands separator too. A second open of a single track into the now-full playlist should exit with 1. Its output should contain both "nothing was added" and "0 of 1 lines loaded", and the count should stay at 511.